A program that crashes leaves its pipe name published in the user's registry. Any pipe later made under that name, whether by this user or another, is still treated as the running program. Commands then keep going to it or keep failing until a plain start. A start should look up the published name only while the program's claim is held. Without the claim it should report no program, so that a fresh program gets started.

Today a start reads the published pipe name and connects to whatever pipe of the user's exists under it. The claim that makes a process the program is taken separately and was never consulted. I'm moving ChannelClaim into its own header so that both the client side and the tests can check it, including through a Held query. Forwarding should then answer NoProgram when the claim is absent, even if a pipe of the published name exists.

That breaks the client tests that play the program with only a pipe from UsersPipe. In AnAnswerThatCannotBeReadIsNoAnswer and NoProgramAndNoAnswerInTime, the test now has to take ChannelClaim::Take(name) first and assert that it isn't null. That way the case still reaches the silent or unreadable holder instead of stopping at NoProgram. In NoProgramAndNoAnswerInTime, the first Forward, made before any claim exists, still expects NoProgram. The security tests should pin down two things: a name left without its claim gives NoProgram, and nothing is sent, for a pipe of the user's own and for one of another user's.